A scroll box's vertical (and horizontal) position needs firmer behaviour. Setting a position should clamp it to zero and the current maximum, store the clamped value, and move the children to match. It should repaint only when the value actually changes. A form loaded from a stream with a stored position, such as VertScrollBar.Position = 50, must keep that position even though the children are read after it. Those children must stay at their stored coordinates rather than being shifted a second time, and later position changes must move them from there. Today this is not pinned down by tests.

TScrollingWinControl places its children by offsetting the client rect in AdjustClientRect by the bars' own FPosition. CalcAutoRange also adds FHorzScrollBar->FPosition back when it measures a child's extent. So the bar's position is doubling as the amount the children have actually been moved. That breaks down while a form is streamed in. When VertScrollBar.Position is read, the box has no children yet and the range is probably zero, so a clamp would drop the value. Even if the value survived, the children arrive with coordinates that already include the scroll, such as Top = -49 for a position of 50. Treating the bar position as an offset still to be applied would move them again.

I'm separating the two ideas. The bar keeps the position it reports. The control keeps FScrolled, the offset the children really carry, which AdjustClientRect and CalcAutoRange use in place of the bars' positions. Reads of the bars' internals go through accessors such as IsScrollBarVisible, Size, ButtonSize, Position, Tracking and SetAutoRange, so the bar can own its rules. Another route would be to defer the position until loading ends and then apply it. But that would move children that were stored already moved, which is exactly the double shift to avoid. Once loaded, a new position should move the children by the difference from FScrolled.

The edge cases come down to clamping and no-ops. A value past the end stops at the maximum, and one below zero stops at zero. Setting the same value changes nothing. Asking for past the end while already at the end also changes nothing, and neither of these should repaint. A real change should repaint exactly once, after messages are processed.

For the tests, the first one is table-driven. Each row needs a fresh form and box, so SetUp delegates to a Build helper that can be called again; earlier forms live on until the test ends. Each row checks the resulting Position, that a child at top 1 now sits at 1 minus the position, and that Form->PaintCount went up by one only when the value moved. For a 200-high child in this 100 by 80 box, the end is 122. The second test streams a form with VertScrollBar.Position = 50 and a TPanel at Top = -49. It asserts both values survive loading. Setting 0 must then bring the panel to 1, and setting 20 must bring it to -19.